The local database interface (saved names, numerology texts, three-talent texts) takes and gives texts as GBK, although the file stores UTF-8. The rest of the core is moving to UTF-8. This interface should pass texts as UTF-8 too, so callers stop converting back and forth and no longer risk mixing the two encodings.

Today the header says texts cross the interface as GBK while the SQLite file stores UTF-8, so the implementation has to convert on every read and write. The calendar, the poem library, the poetry source and the remote site client are all moving to UTF-8 texts at their interfaces. That leaves this database as one of the places where GBK would still leak into the core. The simplest fix is to hand the stored UTF-8 through as it is. I don't want to keep a GBK boundary here and convert elsewhere, because that would mean a second conversion point for no gain.

The header comment and the note on SavedName::name need to drop "GBK". The conversions in the implementation probably need to go as well. Callers that still pass GBK need a look. The "<BR>" line breaks in N81 are ASCII, so they stay as they are. A test should store a name holding Chinese characters, read it back and get identical UTF-8 bytes. It should also check that an N81 text comes back as UTF-8.